Today, pressing Enter in a form field can fire whatever push button Qt treats as default, and Esc throws away a half-typed bill. Data-entry windows should move Enter on to the next input and keep their typing on Esc. Small dialogs should let a chosen action run on Enter from any field, and otherwise Enter should press only a button that has the focus or was made default on purpose.

The form base class is a QDialog, so it inherits QDialog's key handling: Enter triggers a default or autoDefault push button, and Esc rejects. On bill windows like TFormBuySell and TFormGetPay, that means Enter in a field can jump to a button such as 确定, and Esc cancels and loses the entered lines. The line grid's picker buttons need setAutoDefault(false) for this same reason. I'll override keyPressEvent with two opt-ins, SetDataEntry and SetEnterAction, set by the bill forms and small dialogs. I'll also add NextInput, which walks the tab order and skips buttons, so Enter never lands on a button. In showEvent I'll clear autoDefault on the push buttons so none becomes default by itself. I'm choosing this over patching each form's buttons one by one.

Edge cases: a focused button must still respond to Enter, a button made default on purpose must still work, and Enter from the last input has to stop somewhere sensible. A read-only locked field should probably still pass focus along. Tests should check that Enter from a field focuses the next input and not a button, that Esc leaves a data-entry form open, and that the enter action fires from any field.